The installation test suite has its own private helper for building plain and scrambled log files from a list of lines. The log reader tests now also need to plant log files, including scrambled ones and lines holding control characters, to check that such text reaches the terminal only as readable escapes. Building those files in two places would let the formats drift apart between suites. There should be one shared way for test code to plant a log file in either format, and the installation setup should use it so that its planted logs keep the same contents.

Right now the installation test file defines LogFile in an anonymous spot next to WriteBytes. It starts a byte vector with logging::kByteOrderMark and appends each line as either EncodeScrambledRecord or EncodePlainLine. The PreparedInstallation environment then passes that vector to WriteBytes for three files: the rotated Keywarden log, the current Keywarden.log, and the scrambled VESKAccess.enl. Only that environment uses LogFile, which is why the file includes core/log_record.h. The reader tool test I'm adding needs the same thing: plain and scrambled files holding lines exactly as given, including a scrambled record with an embedded CR LF that a plain line couldn't carry.

I'll move the encoding into the shared log test support header as logtest::WriteLogFile(path, lines, scrambled). It builds the bytes the same way and writes them with CreateFileW using CREATE_ALWAYS. I could export only the byte builder and keep WriteBytes separate. But both callers just want the file on disk, so one call that writes it is simpler. The header comment should say the lines go in as they are, the way a planted file would hold them. The writer itself escapes control characters in a caller's text, so that caveat matters for the new test.

Moving it means log_test_support.h has to include core/log_record.h. In this file, the include of core/log_record.h gets swapped for common/log_test_support.h. WriteBytes stays, because the VaultStore journal files are still raw bytes. One difference: WriteBytes appends the path to its failure message, but the shared helper's ASSERT_TRUE has no message. It also calls ASSERT_TRUE inside a void inline function, so a failure returns from the helper, not from the caller. That is the same as WriteBytes. The lines and the plain or scrambled flag for each of the three files stay the same, so the installation tests should see identical logs.

What pins this down is the installation suite still passing against the relocated helper. The reader tool test should also use it for both formats. It plants text in a file whose name contains a bidirectional override, adds the CR LF record only to the scrambled file, and expects the exact escaped output with no raw control characters.